When the Hugin-format reader gets a bad file, it drops content without saying so. A file that does not start with "net" reads as nothing. Trailing text it cannot parse is ignored. Nodes left without a potential, for example when the file is cut short, lose their parents and table without a word. The read should still succeed, but each of these losses should be logged as an error so users know the network is incomplete.

Today ReadFile calls ReadNetBlock only when the next text is "net". If it is not, nothing is read and nothing is logged. The loop over node and potential blocks simply breaks on any other word, so "potent" at the end of a file disappears silently. A node declared but never given a potential keeps no parents and no table, and nothing tells the user. I want each of these reported without changing the return status, which stays QDN_NO_ERROR. For the bad start, I'll use ReportWrongStart("net"). For the unknown word, ReportUnknown with a note that the rest of the file is skipped. For the missing potentials, I'll track which nodes get one in a set that is cleared at the start of each read, and insert the child in ReadPotentialBlock right after it is found. After the loop, I'll report every node that is missing from the set.

The MSBN and QDN readers get the same treatment. The test should read a file where "b" has no potential and pin down exactly one logged error for it. It should also cover the line-numbered message for the trailing "potent" and the "'net' expected" message for a file that starts with "class".